Several source lines run far past the width the rest of the code keeps to. Examples are the Checker constructor's initializer list, the one-line Mismatch helper, and the DecryptText signature, along with similar lines in other files. They are hard to read side by side and in review. The code should be rewrapped to a consistent column limit, with no change in behaviour or in any message text.

In this file, the Checker constructor puts its whole initializer list (FEncryptor, FOut, FKeyBytes, FWaiting) on one overlong line. Mismatch is a single-line function that throws the Failure "the cipher text was not made for this key, or it is damaged". DecryptText's definition also runs past the limit. I am rewrapping them the way a formatter with a column limit would: one initializer per line after the colon, Mismatch's body on its own line, and DecryptText's last parameter continued under the opening parenthesis. The matching declaration in the header has to be wrapped the same way so the two stay consistent. The same pass touches other files: test helpers, the PSS declarations, the include order in one source file, and re-joining lines that had been broken too early.

Nothing here changes semantics. The initializer order stays the same, and so does the exception text, which the header comment quotes. No test should need changing. The existing suite, which probably includes a check on that mismatch message, just has to keep passing. The real check is that the code still compiles cleanly and that running the formatter over it again produces no further changes.